The combo box test only checks that some "GotFocus" event shows up among the host's events. It never checks that the box gains focus once while focus moves among its button, list and field, or that leaving the box raises "LostFocus". It should pin down the whole focus-and-notification sequence.

Right now the test looks in s.host.Names() for any "GotFocus". It then compares the collapsed event names from Take(s.host) with DropDown, PullUp, SelectionChanged and EditChanged only. That would pass even if internal focus moves between the button, the list and the edit field raised extra focus events. It also never checks what happens when focus leaves the combo box. I want one exact sequence. So I call s.model.window.SetFocus() to move focus off the box. Then I read s.host.events directly and collapse runs of repeated names as before. Then I clear the events by hand. The expected list is then "GotFocus" first, the four notifications in the middle, and "LostFocus" last.

Collapsing repeats means several EditChanged notes from typing still count as one. But a second GotFocus in between would break the match. The later part of the test, hiding the box and checking its saved text, should still work after the manual clear. I probably need to confirm that moving focus to the window does not change EditText.